The public C header covers device records, playback and downloads, but a caller cannot search the local network, read or write device configuration, page through a device's log, upgrade firmware or change a found device's address without logging in. A GUI built on the library needs all of these. Each needs a stated contract: which thread delivers each answer, who owns every buffer, and what each result code means. Device log entries also need a fixed record layout that can be checked. Without these rules, callers have to guess buffer lifetimes across threads.

The header today declares the device and LAN records and the recording, playback and download exports. Their layouts are held in place with TAMBER_STATIC_ASSERT on size and offsets, for example Tamber_LanDeviceInfo at 264 bytes. Nothing in it describes configuration pages, device logs, firmware or network search. Any caller wanting those has no declared entry point and no written rule for how the answers come back.

The hard part is buffer ownership. The natural shape for a configuration read, suggested by the char* buffer and size in Tamber_Client_GetDeviceConfig, is for the library to fill the caller's buffer later, when the answer arrives. That would make the library write into memory the caller may already have freed or reused, on a thread the caller doesn't control. I want configuration blocks to cross threads only by copy. The read returns at once. Event (4, 0) carries p4, the address of a block owned by the library, valid only during the callback, with p5 its size and p6 the result. The caller's buffer is never touched afterwards. For writes, the block is copied when Tamber_Client_SetDeviceConfig is called, so the caller can free its buffer immediately. The same rule applies to the 128-byte bit-rate lists of events (4, 2) and (4, 3) and the 4096-byte channel names of (4, 4). The bit-rate calls copy the encode block and read list[7] at the call. The _V2 pair for type 59 is synchronous on the caller's thread, so it can fill the caller's buffer directly.

I need to state the edge cases precisely. A null buffer or negative size returns -1 without posting. A buffer smaller than its type's block is refused with -1 in the event. p4 is 0 when nothing was read, and then the caller's buffer stays as it was. -25 means not supported, and -100 on a write means the device applies the block after a reboot. A GUI should copy the block into its page only when device, channel and type match its own request, so a late answer to an old request doesn't overwrite a newer page.

Device log entries need a fixed 376-byte record, Tamber_LogInfo. It has twelve int32 fields, then a 68-byte DeviceName at 48, a 256-byte Info at 116 and Status at 372. All of these are 4-aligned, so no padding should appear. I'll pin the size and these offsets with static asserts, like the existing records. The field comments must say how device logs and client logs differ in meaning. For a page shown again, LogID is the page's entry count. The log query is keyed by device name and returns 0 when no device has that name. Records arrive as (1, 10) and page states as (1, 11).

Firmware upgrade reports progress as event (4, 6), with p4 a state code. I'll list the codes in the comment. A batch upgrade runs one device after another and ends with p1 -1. ModifyIPWithoutLogin passes the connector's result through, 0 without a connector and -1 for bad arguments. The implementations behind these declarations need a look to confirm they follow every code written here.

Tests should check the following. After a failed or unsupported Get, the caller's buffer is unchanged. A Set whose buffer is freed right after the call still saves the block. A too-small buffer yields -1 in the event. Log records arrive with the stated layout and page states. Upgrade progress goes through its states to done or failed, and a batch ends with the p1 -1 event.